When a font is requested in points rather than pixels, the raster canvas never uses its glyph cache for one- or two-byte text, because the font's pixel size reads as unset. Point-sized text, such as the default size at pitch 0, should also be cached, with pixels identical to direct drawing.

RasterCanvas::TextOut decides whether to use cached units by reading CurrentFont().pixelSize(). It falls back to PainterCanvas::TextOut when that value is 0 or less, or above kLargestCachedPixelSize. A QFont given a point size reports -1 for pixelSize(), so any point-sized font bypasses the cache. That probably includes the default font size that a height of 0 gives. The real pixel size is only known after the painter resolves the font. So in ApplyFont I store it next to ascent_ and cellHeight_: font_.pixelSize() when that is positive, otherwise painter_.fontInfo().pixelSize(). I expose it through a PixelSize() accessor. TextOut then checks PixelSize() instead of asking the QFont. This avoids repeating the fontInfo lookup on every call.

The existing limits stay the same: sizes of 0 or less and sizes above 48 still take the uncached path. The accessor also needs a declaration and the pixelSize_ member in the header. The CachedUnitsGiveTheSamePixels test should add a tiny 8x8 size. That leaves pitch 0, so every unit is drawn at the default size, and the test should confirm that cached and direct output still match there.